When the live controller's pending requests are cleared, for example when a session closes or the stream stops, the requests that were sent from above are discarded silently. The owner counts every request it sends and waits for an answer to each one. Requests that will never be answered therefore leave the busy indicator spinning and keep the settings locked. The owner needs to be told exactly which of its requests were dropped, once each, so its count stays right.

Today clearRequests just empties clRequestList and calls pclCgi->clearQueue(). The first held-back request has often already been emitted through sigRequest. In that case it is either waiting in the CGI queue or already running. If it is running, an answer will still arrive. Reporting the whole list would count that request twice, or count one that does get answered. So I need to know whether the head of the list is already out. I'll keep a flag for that, bIsHeadSent, guarded by clRequestMutex, and set it wherever the head is emitted. All three emit sites now go through one helper, sendFirstHeld. The flag is cleared when an answer removes the head. When clearing, a head that was already sent is removed from the list first. The rest of the list is then combined with whatever clearQueue returns, which means clearQueue probably has to return the commands it drops.

Polls and the live worker's own commands should not be reported, so I filter them out with isFrom. The signal is emitted after the mutex is released. A test should check three cases, each reporting the dropped request exactly once: a setting held back while the stream stops, a second request held behind one that is running, and a request queued behind a long command together with a poll. Afterwards only the running command should reach the camera.